Opening a serial port can do harm or leave damage behind. A mapping that points at /dev/ptmx creates a new pseudo-terminal, and a FIFO gets its writer unblocked. After the port closes, the terminal's exclusive flag stays set, so other non-root users are locked out; it can even be set on a device another program already holds. Received data is read without limit into memory. Pseudo-terminals are asked for modem lines on every call. Only real terminals should be opened, exclusivity should be taken cleanly and released, and received data should be bounded.

Today openDeviceLine opens whatever path it is given with O_RDWR | O_NONBLOCK and only checks isatty afterwards. That is too late. Opening /dev/ptmx has already allocated a new pseudo-terminal, and opening a FIFO has already released a writer blocked on it. So before any open I need to stat the path. I refuse anything that is not a character device, and I refuse the multiplexer, which is character major 5, minor 2. After the open I compare fstat's st_rdev with the one from stat, so a path that changes in between is not trusted, and isatty stays as the final check.

The exclusivity order is also wrong. The present code calls TIOCEXCL before flock. If another program holds the lock, we have already marked its tty exclusive and then walk away. The destructor only closes the fd, and the kernel keeps the flag for as long as the tty lives; for a pseudo-terminal that means as long as its master. Every later non-root open then fails. I will take the flock first, then ask TIOCGEXCL whether someone else already set the flag, and only then set TIOCEXCL and remember that we did. The destructor clears it with TIOCNXCL before closing. I will wrap the fd in the DeviceLine right after open, so every early return closes it and undoes any flag through the destructor, instead of calling close by hand.

The receive loop reads 64 KiB chunks until EAGAIN, into a queue with no cap. The port's queue is going to be sized by QUORLIN_RECEIVE_QUEUE, so receive has to stop once the queue has no room left. Anything beyond that stays in the kernel, where a full buffer holds the sender back, as a UART driver would. Each read asks for at most the smaller of the chunk and the remaining room, and when the queue is full the loop ends and returns true, because the line is still alive.

waitWritable currently polls for POLLOUT | POLLIN. The old send loop leaned on that: it woke up on input so it could collect. Once the queue is bounded, a full queue with more input waiting would probably keep POLLIN set forever and make the wait spin. So it will wait for POLLOUT only. The sending loop moves into a separate writer in another file, and I still need to check that it drains input some other way.

A pseudo-terminal answers TIOCMGET and TIOCMBIS/TIOCMBIC with ENOTTY every time, which means a wasted system call on each CTS, DSR or DTR call. When I see ENOTTY I will note that the device has no modem lines. After that, modemBits returns 0 and setOutput returns true without asking again, until the next open. The header comment has to say this, and it also has to say that an empty mapping or one naming a non-terminal opens nothing.

For tests: mapping COMn to /dev/ptmx, to a FIFO, to a regular file or to a directory must fail to open, and must create no pty and unblock no writer. Opening a pty slave and closing it must leave it openable by a second non-root open. A second open of a port that is held must fail, and it must not leave the flag set. Flooding the input must never grow the library's queue past the limit. A loopback or pty port must still report 0 for its inputs. Any change to how send and receive interact should also be checked against the break-on-the-line behaviour and the CPU cost of a long send.